When the program ends between two edit sessions of an import run, or after the last save but before the user has seen the result, the next open of a file geodatabase cannot say what the run saved. Only an enterprise geodatabase keeps that account. A save can also lose the geodatabase to another program partway through. Tests need to step into these moments, and to make the reads and writes involved fail on purpose, so the account after a kill can be checked.

Today the step hook reports "staged", "copy", "committing", "renamed", "saved", "waiting" and "committed". The fault hook can fail "stage", "put", "restore", "read" and "syncfolder". None of these reaches the points where a save checks whether the geodatabase is still its own. They also miss the run note, which is now kept beside the lock file and lasts from the run's first session until importRun_endAccount or the workspace closes. I add four steps. "saving" comes when a save begins, before ownership is checked. "writing" comes right before each write into a file, after ownership is checked. "restoring" comes before a failed save puts back what it overwrote. "written" comes once every file is written and forced onto the disk. With them a test can take the lock away at an exact moment and see that the save reports SavedByAnother or fails cleanly. I add two faults. "readlock", with the lock file's name, fails the read of the writer's own lock. "runnote" fails the write of the run note.

I extend the two existing hooks rather than add new ones, because tests already install them and the step names carry the file names. The callers still need a look, to confirm each new step is actually fired where the comment says. Tests should cover four things. A kill after "written" but before the commit record goes must still leave the newer note. A "runnote" failure must not lose the earlier note. A "readlock" failure must stop the write. A takeover between "saving" and "writing" must give the SavedByAnother outcome, with the note naming the last inspection saved.